The program crashes on exit after a sound cue has played. The cue's sound effect lives inside a static object, so it is destroyed after the application and Qt Multimedia are already gone. Playing cues should leave shutdown clean, with no crash.

Right now the cue player builds its QSoundEffect lazily on the first play and holds it in a std::unique_ptr member. The enclosing object is a static, so that effect is destroyed during static teardown. By then the QApplication and the Qt Multimedia backend have already been shut down. The effect's destructor then reaches into a dead backend, and the program crashes on exit. Cues that were opened but never played never build an effect, so only runs that actually played a sound hit this. That fits the lazy build the comment describes.

I could try to reset the effect by hand from some shutdown hook, but that means finding every exit path. It is simpler to give the effect a QObject parent that dies with the screens. MediaPlayer::cuePlayer(), the menu's media player, is that parent, so ownership passes to Qt. Because Qt now deletes the effect, the member becomes a QPointer<QSoundEffect>. It then reads as null once the parent is gone, so a later play rebuilds the effect rather than touching a dangling pointer. This needs the media_player.h and QPointer includes. Whether cuePlayer() returns a valid object before the screens exist, and whether it can be null, still needs a look. A test should pin down that playing a cue, then tearing down the cue player's owner, leaves effect_ null, and that the next play works again.